Checking a large plugin against a save takes too long and does redundant work. Each of the two checkers that share the blocks builds its own copy of the topic name list and of the pending script renames, although both only read them. The topic list is built even when only blocks are checked and it is never used. Filling the set of known cell names one name at a time is slow for tens of thousands of names. I want the same findings, in the same block order, with less time and memory spent on large plugins.

Today `check_plugin` builds the known cell names and then creates one `Checker`, plus a second one if `in_two_halves` decides to split the blocks. Each constructor calls `known_topic_names` and walks `pending_script_renames(lists)` into its own `m_renames` map. So a split check does that work twice, and even a check with a scope other than `CheckScope::Everything` pays for a topic list that only `finish` ever reads. The second checker's findings are appended behind the first's, and the first then runs `finish`.

I will move the shared, read-only data out of the checker. The renames go into one map, built once in `check_plugin` and passed by reference to every checker. The topic names are built only inside `finish`, and only when the scope is `Everything`, so the checker keeps a reference to the `SaveTables` and no longer keeps a `Bytes` member. I could keep one long-lived checker per thread instead. But I want to split the blocks into more than two pieces, and cheap checker construction makes it fine to create one per share. With the blocks split into shares that two threads work through, the load probably evens out better than with two fixed halves. Each share writes its findings into its own slot, indexed by share number, so block order holds no matter which thread finishes first. The other passes that used `in_two_halves` switch to the same helper. Topic translation then adds its counts through an atomic, since either thread may finish a share.

Putting the findings together needs care with memory. I will count the total, reserve once, and move each share in. Then I swap each emptied vector with a fresh one so its storage goes at once and no finding is held twice. A final checker receives the whole list through `append` and runs `finish`. Since that checker starts empty, `append` should just take the vector when its own list is empty rather than copying element by element.

For the known cell names, `TextKeySet` offers `insert_all`, which places a batch together. I will fold names into a buffer of 256 and flush it as views whenever it fills. The leftover group is flushed at the end. The order of insertion stays that of single inserts, so the set's contents are unchanged. The pair-file callback then captures only the adding lambda.

Checkers on both threads now look up through the shared `ScriptNameLookup`. `SaveTables` used to build it eagerly for that reason. With `std::call_once` in `build()`, the first lookup from any thread builds the index and the others wait, so the eager call can go. A plugin without such names again pays nothing. The `TopicNameTable` still builds its lookup up front. It needs the entries of a joined pair file rather than a `NameIndex`, hence the lookup constructor that takes a `PairFile`.

Edge cases include a plugin with only the header block, where the range from 1 to `block_count()` is empty. I still need to check that `share_count` and the share loop cope with that, and that `finish` still runs the name and dialogue checks. A test should compare the findings of a large multi-share plugin against a straight single pass, entry for entry and in order. It should cover the `Everything` and the narrower scope, and a name count that is an exact multiple of 256 as well as one that is not. It should also make concurrent first lookups in `ScriptNameLookup` and check that every thread sees the same answers.